In the SMS task editor, the SQL-query part of the message source is only half working. The "..." buttons beside the SQL query and the custom connection string do nothing. The field-name box offers no list of the query's columns, so users must type a column name blind. The buttons should open their editors, and the field list should fill from the query without freezing the window.

Today the form builds `m_messageSQLEdit` and `m_customConnectionStringEdit` but connects nothing to their clicks. `m_fieldName` is a plain editable combo box that nothing ever fills. I plan to wire the buttons to `EditMessageSQL` and `EditConnectionString`. The SQL editor works on the task itself, so I first copy the box's current SQL text, the connection string and the server/custom radio choice into `m_task`, then read the script back. The field list fills when the drop-down opens. `QueryConnectionString` picks the database: the custom text when that radio button is chosen, otherwise the server settings' string, falling back to the window's own connection when that string is blank.

Running the query on the UI thread could hang the form on a slow or unreachable database, so the lookup runs on a background thread. A run counter, `m_fieldLookupRun`, probably lets me drop an answer that a newer drop-down has overtaken. `m_fieldLookupPending`, exposed as `IsListingFieldNames`, lets tests wait for the answer. A failing query must leave the existing list and the typed text alone. Tests should check that the pending flag is true between the drop-down and the answer. They should check that the columns appear, that a bad query changes nothing, and that each button updates its box.